Dropping a large search result costs more than it should. To spread the teardown over the thread pool, the code first wraps every library in a separate one-entry search result, so each library gets a freshly allocated map node of its own. That happens just to free the result. For results with many libraries this means a lot of extra allocation and freeing on the dropping thread. Dropping should do only the work of freeing what is already there. It must still report the same approximate byte count for the memory it actually releases.

Right now `SearchResult::drop` walks `result.libraries` and, for each entry, builds a new `SearchResult` called `piece`. It moves the library into `piece.libraries[it.key()]` and pushes the piece onto a vector. Then it resets `result`, and in chunks of `kPerChunk` libraries on the pool it checks `piece.libraries.first().events.isDetached()`. If that holds, it adds `piece.approxBytes()`, and either way it clears the piece. Each piece's map has to allocate a node and copy the key QString. So freeing N libraries first allocates N map nodes and N key copies, all on the calling thread before any parallel work begins.

The piece exists only because `approxBytes` works on a whole `SearchResult`. The per-library accounting is a fixed sequence: a node plus the library plus its hit list, then for each event a node plus the event plus its hits, then for each project a node plus the list plus its elements. It does not need a map around it. I will move that body into a free function in the anonymous namespace that takes one `Library`. `approxBytes` becomes a plain sum of that function over `libraries`, which keeps its result unchanged. `drop` can then move each library's value straight into a `std::vector<Library>` and skip the one-entry maps.

I considered keeping the maps and moving only the keys to cut the copies, but the node allocation would still be there. Moving whole map nodes out of a QMap is not something its API offers. Moving only the values also means the outer map's own nodes are freed by `result = SearchResult()` on the calling thread, as they already are today. The pooled work then frees only the libraries' inner data.

One thing to keep consistent is the byte count. Before, each piece's `approxBytes` counted one `kNode` for the library's own entry, because the piece held it in a map. The new function still counts that `kNode`, so the total matches, even though that node is now freed with the outer map and not in the worker. The `isDetached` check moves from `piece.libraries.first().events` to `library.events`. That keeps the rule that a library whose event map is still shared with another result is not counted as freed. An empty result still returns 0 through the existing early path. After the move, the moved-from values stay in `result.libraries` until the reset, which is fine because they are only destroyed. The chunk count and `runInChunks` call stay as they are.

A test should check three things. First, `drop` returns the same value as `approxBytes` taken beforehand for a result with several libraries, events and projects, none of them shared. Second, a library whose events are shared with a copy contributes nothing. Third, `result` is empty afterwards and the copy is still intact. The test should also cover more libraries than `kPerChunk`, so that more than one chunk runs.